The test code reaches the shared test web-server helper through a parent-relative include path. It also uses capitalised free-function and type names that don't fit the project's lowerCamel style for free functions and its unprefixed type names. Tidy this HTTP client test so it follows those conventions. The tests should still build and pass.

This HTTP client test includes the local web server helper as "../support/LocalWebServer.h". It calls MakeTestCertificate during setup to write cert.pem and key.pem into a temporary folder. The relative path ties the test to its place in the tree. The capitalised free function doesn't match the lowerCamel naming used elsewhere, for example releaseNotesFile and createUniqueTempFile. I'm renaming the helper in its header to makeTestCertificate. That means every caller has to change with it: this test, the update-check test, and probably others that include the helper. The include should become "support/LocalWebServer.h". The build probably has to put the tests folder on the include path for that to resolve, so I still need to check the test target's include directories.

I'm keeping behaviour identical. The helper's contract stays the same: an empty string on success, otherwise a reason. The test still asserts that with QVERIFY2. This is a mechanical rename, so no new test is needed. What matters is that every test compiles against the renamed helper and the new include path, and that the existing certificate and HTTPS cases still pass.